Command-line work without a window always loads the report library, even for runs that never talk to a display, such as --dump or saving a composed --text message. The doc comment is also outdated. Only runs that reach a display should load the library. Progress and error output should suit the terminal.

Today startCommon sets up the names, folders and settings and always calls loadReportLibrary, and RunCommandLine calls it for every mode that does real work. A --dump or a --text run that only saves the composed message still pays for loading the report library and depends on it. I want startCommon to take a flag, defaulting to true so the window start-up stays as it is. RunCommandLine passes true only for Send, List, and Compose when the composed message is to be sent. I prefer this to a second start routine because the folder and settings setup must stay shared. The header comment should list --dump and --text, and it should no longer say glyph files are skipped.

composeFromCommandLine also needs an interactive flag. A terminal then gets progress redrawn in place, while a log gets separate lines. I would work it out from whether stderr is a tty and no error stream override is set. Tests should check that the library loads only for runs that reach a display, and that the error exit codes are right.